The benchmark tools each read their command line in their own way, and bench_scene_load is one of them. It accepts a RUNS value like "3x" as 3, because only a leading number is read. Its help text and its error messages differ from the other benches, and it answers nothing the shared tools answer, such as --version. I want bench_scene_load to read its optional RUNS count, handle help, and reject bad input the same way as its sibling benches. Its internal "--child FILE KIND" re-invocation must keep working.

Today main reads the line itself. With exactly one argument of --help or -h, it prints usage to stdout and returns 0. With one other argument, it takes runs from atoi, so "3x" becomes 3, and only a result below 1 fails with status 2. Any longer line that is not exactly "--child FILE KIND" prints usage to stderr and returns 2. The other bench tools each have their own variant of this. bench_demo_reload even clamps a bad count to 1, and bench_effects returns 1 where the others return 2. So I am moving all of them onto the shared cli.h helper. It takes an optional leading count with a fallback and reports an exit status when the program must stop.

The complication is the child mode. The bench starts itself again as "--child FILE KIND" to time each load in a fresh process. Handed to a shared parser, that would probably be rejected as an unknown option or as extra arguments. So I detect it first, as argc == 4 with argv[1] equal to "--child", and keep that in isChild. Only the non-child path goes through CLI_COUNTED, with TOOL describing "[RUNS]" and a fallback of 5. The later dispatch to child() should test isChild rather than argc == 4, so that both checks are the same. A malformed "--child" line, with the wrong count, now falls through to the shared parser and is probably refused there. That is fine, since no user types it. The usage() function becomes a TOOL description whose text stays the same, only rewrapped.

Tests should check several cases. No argument gives 5 runs. "0", "-2" and "3x" are refused. Two positional arguments are refused. --help exits 0. A real --child invocation still reaches child() without tripping the parser.